A relative data folder is taken against the working directory, so the app's data lands wherever it happens to be started. Typing "datos", an empty field, "." or "~/x" gives a folder beside the launch point or one literally named "~". Relative data_dir values already in config.json should resolve inside the home folder. "~" should mean home. An empty APPDATA or a relative XDG value should count as unset. A config.json with extremely deep nesting should read as unreadable instead of risking a crash. A number too large for a double should not spoil the other members.

Today `config::set_data_dir` normalizes the text it gets but leaves it relative: "datos/Orlimba" is stored as is and the folder is created under `QDir::current()`. An empty string becomes ".", and "~/n5" is kept as a folder literally named "~". `get_data_dir` returns the stored text, so the database path follows whatever directory the process starts in. On Windows an empty APPDATA is used as given, which yields a bare relative "Orlimba" config folder. That is the same mistake one level up.

The rule I want is one place that turns typed or stored text into an absolute folder. Absolute paths are cleaned and kept. Everything else goes under home: empty, ".", a plain relative path, "~" and "~/…", and on Windows "~\…". "~pepe/x" is not a user lookup, just a relative name under home. A "~" in the middle of an absolute path stays as it is. I keep ".." as written instead of collapsing it, which matches how the old normal form already kept "n3/../n4". Making the rule a pure function of platform, input and home lets me test Windows drive letters and UNC paths on any machine, without touching the real environment.

I could rewrite config.json on read to absolute form, but reading should not write. An older file that holds "." or "datos/tienda" resolves under home each time it is read, and the raw text stays untouched. I need a way to get at that raw stored text to test this. `set_data_dir` itself stores the absolute result, so the written bytes now contain the home path. The existing byte-exact tests need updating, either to use absolute inputs like "/tmp/otra" or to build the expected bytes from `QDir::homePath()`. For the config folder, an empty APPDATA falls back to home just like an unset one. On Linux an XDG value that is relative (e.g. "cfg", "." or "~/cfg") is ignored, as the XDG rules say.

The parser also needs limits. nlohmann parses iteratively but serializes recursively, so a config.json with tens of thousands of nested brackets could exhaust the stack once it is written back. The file should count as unreadable past a fixed depth, and the writer should refuse to emit deeper structures with `std::length_error`, so we never write what we would refuse to read. Counting must skip bracket characters inside strings. Once an unreadable file is replaced by the next write, the new file should be small, not a copy of the deep content. Separately, a literal like 1e400 currently probably makes the whole file read as damaged. I'd rather clamp it to the largest double, and 1e-400 to zero. Then data_dir and language survive, and the value writes back as 1.7976931348623157e+308, which reads back the same.

Other places rely on this. The welcome dialog stores the resolved path and should open the store once, to prove the folder can hold it. The startup error for an unusable store should name the store file and the data folder as config.json has it. The language menu should show a warning naming the config file when saving fails, instead of staying silent. Those need checking and probably adjusting alongside.

The tests should pin down several things. They need a data-driven table for the resolve rule on Linux and Windows, and the stored normal form for each input kind. A check that nothing new appears in the working directory, which requires creating "n3" under home first for the ".." case. They should also cover old relative files resolving under home without being rewritten. For depth, cover exactly the limit, one past it, and very deep inputs. The writer limit needs a value built iteratively, and the out-of-range numbers need a check that keeps the other members.